On a small screen the main window comes up wider and taller than the desktop. There are two causes. The status bar's panels insist on up to 200 pixels each. The search page's options panel takes its full 420 pixels even when its rows need less, or when there is too little room left for the browser panes below it. The window should fit the available screen, and the status bar should shrink its panels to whatever space it has. The options panel should never grow taller than its rows or crowd out the panes. It should refit whenever the search page is shown or resized.

Today TStatusBar::setPanelWidths gives each panel label a minimum width of the smaller of its requested width and 200. A bar with several panels therefore adds up to a hard minimum width for the whole window. On a narrow screen that minimum pushes the window past the screen edge. I want each panel to stay proportional to its requested width through its stretch factor, and to shrink down to a sliver of 24 pixels. An Ignored horizontal size policy lets the labels' text stop driving the size hint as well. The maximum width stays at the requested width, as it is now.

The other half concerns the search top panel. TRowClipper::apply already walks the panel's QBoxLayout row by row. It collects the widgets that count in each row, skipping widgets hidden by their page but keeping the ones it clipped itself. It takes each row's height as the tallest sizeHint, then hides or shows rows depending on whether they fit in the panel's height. The form-side code that sizes this panel needs the same measurement: the total height of all rows with nothing clipped. That lets it ask for the smaller of the requested height, the content height and the room left on the page. I could duplicate the loop there, but then the "hidden by page versus hidden by clipping" rule would live in two places and drift. So I am pulling the row collection out into a static rows(panel, clipped) that returns each row's widgets and height. apply will use it, and so will a public static contentHeight.

contentHeight is static and takes only the panel, but it still needs the clipper's clipped list. Otherwise rows the clipper has hidden would drop out of the total, and the panel could never grow back to show them. So it looks up the panel's direct-child TRowClipper and passes that clipper's list, or an empty list if there is none. The height is the layout's top and bottom margins, plus the row heights, plus spacing between rows (count minus one). If the panel has no box layout, I fall back to its sizeHint height. apply must keep the same behaviour: its running top still advances by each row's height plus spacing.

Elsewhere, the form gets a fitting helper driven by an event filter on the search page's Show and Resize events. The window geometry is bounded to the available screen area. The split between the left and right panes moves to two fifths of the window width, and the batch viewer's options panel becomes size-policy Maximum. Those pieces live in other files.

Tests should stop expecting a fixed 420 for the options panel. They should expect the smaller of 420 and contentHeight. On first start without settings, the window should match the available screen size minus the frame, or the minimum size hint if that is larger. When the standard-height menu item is toggled, the tests should wait for the panel to reach its fitted height, since the refit happens through events rather than at once.